When two inputs in different folders share a file name (for example a/dive.zrn and b/dive.zrn), the command-line exporter refuses them and says to export them separately. Users want a way to export such files together, naming each input after its path instead of only its base name. The Python bindings already offer this choice.

Right now the header declares exportName, which keeps only the file name minus its last extension. runExports builds names with it and refuses a name that is empty, "." or "..", and refuses two inputs that land on the same name. Meanwhile the shared exportNames in outputs/exportNames.h already handles both rules, base and path, for the Python side. So I drop the header-declared exportName and have runExports call exportNames. ExportOptions gets a NameRule field, defaulting to base so current behaviour holds. I include exportNames.h in this header so the field's type is visible. The CLI parses --names base|path into it.

I won't keep a second copy of the naming logic. That means exportNames has to stop producing finished error strings. The CLI quotes paths through renderText and Python shows them raw, so the result should record the refusal kind and the indices involved. refusalText then formats the message with a caller-supplied show function. Tests should pin several things: the refusal for a missing name, the collision message under base (which points to --names path), the "export them separately" text under path, and that an invalid --names value is rejected.